When a user names a FIFO, a device, a socket or a folder where a file is expected, the program can hang: opening a FIFO for reading waits for a writer. If the error does appear, it only says "not a regular file". Such paths should be refused at once, with a message that says what the path actually is.

Today readWholeFile and RecordingImage::mapFile open with O_RDONLY and check S_ISREG only after the open returns, so a FIFO blocks before the check can run. TPRAXFile::Create repeats the same fstat/S_ISREG test by hand, and the tacho detector opens its signature file with an ifstream and only watches for directories. The fix has to happen at the open itself, so the reading path gets O_NONBLOCK. It then checks the descriptor with fstat and clears O_NONBLOCK again, so later reads behave as before. If the open fails, a stat of the path still tells us whether it was a FIFO or a device, so the message can say so instead of just giving errno.

I want one helper that turns a mode into a description, such as "a FIFO", "a folder", "a device" or "a socket". This lives in the file I/O header next to readWholeFile, instead of copying S_ISREG checks everywhere. It comes in three forms: an open-and-check for readers, a descriptor check for Create, which opens its file its own way, and a path-only query for the ifstream case. LoadFileToMemory only needs O_NONBLOCK, because it already refuses anything else further down. Tests should create a FIFO and confirm that each entry point returns promptly with the kind in the message. They should also cover a folder, and confirm that regular files still read normally once the flag is cleared.